The scan tools (snapshot, diff and the plain scan) do not share one clear set of exit codes. Output failures and unusable input are reported under names that do not match across subcommands, and snapshot keeps its own private copy of the "nothing checked" code. The search also has no way to stop early: once diff learns that a release folder cannot be read, it still walks everything else in that folder. I want one consistent set of exit codes across the subcommands, and a search that a caller can stop once it has what it needs.

Right now RunSnapshotProgram defines kScanNothingChecked as 3 in its anonymous namespace, and nothing in it appears to use it. That code should live in one shared place, probably next to the other scan exit codes, since the new allowEmpty option in ScanOptions refers to exiting 3 when no component is found. Snapshot returns kScanWriteFailed for every output failure: the help text failing to flush, the manifest failing to reach stdout, and WriteFileWhole failing. Diff does the same and also uses kScanBadInput when a release cannot be loaded. I am moving these to kScanOutputError and kScanDataError so both programs use the same output-error and data-error codes. I need to check the shared header and every other caller of the old names so nothing still refers to them.

The larger change is to the CheckAll callback, which now returns a bool meaning "keep going". Diff's ReadFolder currently checks release.error on every record and does nothing once it is set. With the new contract it returns false on folder-unreadable, and the search stops there. Snapshot is the opposite case. It should report every failed record, every non-UTF-8 path and every manifest-path clash in a single run, not stop at the first one. So every exit from its lambda returns true, including the normal path after push_back. All return statements need a value, or the lambda's return type will not deduce to a single type.

Tests should confirm that snapshot with several bad files still names all of them and returns kScanFailed, and that a clash still gives kScanUsage. They should also cover a stdout write failure, which should give the output-error code for both help and manifest output, and check that diff gives the data-error code for an unreadable release.